When the installed game starts its own rules server, the server stops as soon as that window closes. A player with a second window open on the same server then loses the connection in the middle of a game. Two windows of the same player can also each save the game in progress over the other's. The server should be shared: it stays while any window of the player is open and ends a short while after the last one closes. Only the window that owns the saved game should save it, and a second window should say that it does not.

Today the end-to-end test for the installed program presses Escape and then checks at once that the server is gone, using `kill(pidServidor, 0)` and `ESRCH`. That check only fits a server that dies together with its window. Under the wanted behaviour the server outlives its last window by a grace period; the comment refers to app/servidor_local.h's ten seconds. An immediate check would fail, and so would any check that uses `kill` alone. `kill(pid, 0)` also succeeds on a zombie, and a server that has exited but has not been reaped yet is, for this purpose, gone.

So the test needs a helper, `corre`, that reads `/proc/<pid>/stat` and treats the process as running only when its state letter is not `Z`. The letter is found two characters after the last `)`, because the command name inside the parentheses may itself contain a `)`. I use `rfind` rather than a simple split for that reason. A second helper, `terminaDentroDe`, polls `corre` every 100 ms for up to `segundos * 10` rounds and then reports whether the process has stopped. I give it 30 seconds: a clear margin over the grace period, but still short enough to catch a server that never ends.

The first test's name stops claiming that the window stops the server. Its home-folder listing changes too. Besides `jogo`, the state folder now keeps the lock the window held on the saved game, named `trinco`, so the expected `find` output gains that one line and nothing else.

The new test covers the shared case. The first window starts the server, and I take its pid from the "started the rules server" line. The second window is started from a subfolder `outra` (created with `mkdir`, hence `sys/stat.h`) but with the same home folder. The same home is the whole point, since both windows share one player's state. Finding the second window needs care, because both windows carry the same title. I search visible windows with xdotool and take an id that differs from the first window's, retrying for up to about ten seconds. The second window should say that a rules server already answers on 127.0.0.1:60070, and that the game belongs to another window and this one will not save it. The first window's output must contain no "outra janela" at all.

Next, the first window gets Escape through `xdotool windowfocus --sync`, and I expect it to exit with status 0. After a pause, the server must still be running. I then play side 1's first move in "Jogador contra Jogador" from the second window and expect "Jogada Valida!" with no "Sem ligacao". This pins down that the remaining window really keeps using the shared server. After the second Escape, the server must end within the limit and the port must be free.

Finally, the state folder must hold only `trinco`. The first window played nothing, so there is nothing to keep from it. The second window's move must not be written, because that window does not own the game. This last check is the one that catches a second window saving over the first window's game.